Saving a receipt's detail lines is wasteful. The batch insert prepares one statement and runs it once per line. To do that it builds the full insert statement, SQL text and bound values together, for every line, and then keeps only the values. The first line is also used just to get the SQL text. The statement text does not depend on any line, so it should be produced once with no line involved, and each line should supply only its values. Stored results must stay exactly the same.

Right now detailInsert takes a ReceiptLine and returns a Statement. It assembles the column list and placeholder text and binds index, receipt number, product, unit, price, num, subtotal, remark, and then the nine money boxes from box 8 down to 0. InsertReceiptDetail calls it on lines.first() only to get text() for the StatementRunner. Then it calls it again for every line, only to get values(). So each line rebuilds the whole SQL string. The text is built from the line, which hides the fact that it is the same for every line.

I'm splitting this in two. detailInsert() takes no arguments and returns the statement text as a QString. detailValues(line) returns a QVariantList in exactly the old bind order: the eight fields, then the nine money entries in descending box order. That makes 17 values, so I reserve 17. I'm not keeping the Statement and ignoring half of it. Two plain functions make the pairing explicit, and a doc comment on detailInsert points to detailValues. The money loop direction must not change, or the values would land in the wrong columns.

The empty-list early return stays, even though the text no longer needs a first line. The try/catch and insert.keep() are unchanged. Any other callers of the old detailInsert(const ReceiptLine&) still need a check; probably there are none outside this function. For a test, I'd insert a receipt with several lines and distinct money boxes and read the rows back. Each column, especially the money boxes, should match what the old path stored.